The card writer source does not match the formatting style the rest of the project is moving to. Its trailing comments use two spaces before the slashes, and two lines run past the column limit because each puts a long early-return on the same line as its if. This file should be brought in line with that style, with no change in behaviour, so the whole codebase reads consistently and formatter runs leave it clean.

The file is close to the project's style already. Only a few things differ. The two namespace-closing comments use two spaces before the slashes, while the shared style now uses one, as the converter file shows. In StartFile, the check that opens the temporary ".part" file in Create mode keeps its Fail return on the same line. In Finish, the RenameFile loop does the same. Both lines go past the width the formatter enforces. I will move each return onto its own indented line under the if, the same way the converter's long conditions and AddUpload calls get wrapped. I will not add braces or restructure the code, so the control flow and the messages passed to Fail ("Cannot create ", "Cannot rename ") stay exactly as they are.

The converter file is also getting a new DecodeClickRun declaration and a slots include. Those belong with that work, not here, so I am keeping this file to whitespace and wrapping only. There is no behaviour to test. The check is that the existing card-writer tests still pass unchanged and that running the formatter over this file afterwards produces no further edits.